The File menu's open and save commands work only against the abstract box interface. They are not wired to a window's real list of picture and text boxes, so worksheets cannot actually round-trip their boxes. A real implementation is wanted, so that opening and saving preserve every box's kind, state, geometry, picture and rich text in list order.

Today the header declares an abstract TBoxAdapter with FileBoxes, DeleteBoxes, AddFileBox, PasteBox, SetHighlight and RefreshTextBoxes, and the menus hold it by reference. Nothing connects it to the head TObjBox of a window's box list. I am adding a thin concrete adapter that keeps a reference to that head and forwards to it. I prefer this to teaching TObjBox the file format itself, because the list stays independent of TFileBox. In the header, a forward declaration of TObjBox is enough.

In FileBoxes I walk the list from head_.NextBox() and copy the ten geometry fields. Text boxes saved as text store their RTF. Other saved boxes store a BMP of Picture(), falling back to Bitmap when Picture() is null. AddFileBox rebuilds the TBoxGeometry and calls AddTextBox or AddPictureBox. DeleteBoxes clears only the boxes that belong to the head's editor. Tests should pin down two things. Saving, opening and saving twice gives identical bytes and the same box order. A text box wider than the window still loads, shows its message and stays editing.